Opening a frame feels slow: its pictures only begin decoding after the areas, texts and music have been set up, so the background is often still waiting when it is needed. Picture decoding should start as early as possible. Area files edited between two openings must still be read fresh.

Today OpenFrame loads the frame info inside the try block, then resets areas and texts and starts the music. Only after all that does it call PrefetchFramePictures, just before SetBackground. So the worker pool gets its picture jobs late, and SetBackground probably ends up waiting on, or doing, most of the decoding itself. Prefetching needs the frame info, so the earliest sensible point is right after LoadFrameInfo. I move the call there, still wrapped in IgnoringErrors, so a failure to prefetch never aborts the opening. The pool can then decode while ResetFrameAreas, ResetFrameTexts and the music setup run. Along with this, ReadStoredFile should read the file in one go rather than byte by byte, and Finish should decode queued jobs itself while a worker holds the one it waits for.

Because prefetch now reads stored files before the areas are reset, I want to be sure that kept file bytes never give a stale area file. A test should open a frame, change its area file, and open it again. The area's Left should follow the new values, and there should be no messages.